The allocation test checks that menu and play frames run without allocating, but it runs them with nothing recording. Every run is now recorded: the browser build writes each one to a file the page offers for download. A recorder that allocates per frame would go unnoticed. The test should also prove that frames stay allocation-free while a recorder is writing them down.

Today the AllocateNothing test opens the program, then drives frames through a lambda that only advances the scripted clock and calls RenderFrame. It counts allocations across those frames and expects zero. Nothing in it attaches a recorder, so the per-frame recording path never runs under the counter. I want each frame to look like a frame in the real loop: first the recorder's look at the desktop, then the pass.

I build the recorder before the counted region, writing to /dev/null. I give it FormatState as the state line and a check of windowActive, then attach it with tap::Listen. The frame lambda captures it and calls PumpBegins(false) before each pass. That way the recorder's own start-up storage is made outside the counted region, and only per-frame work lands inside it. I hold it in a unique_ptr so it outlives the frames. Afterwards I detach it with tap::Listen(nullptr) and call Finish(0) before destroying the window, so nothing stays tapped once the recorder ends. The expectation stays the same: zero allocations between before and after.